The pick list only ever reads the station's own SQLite file. When a station's catalogue lives on a PostgreSQL server, the list searches and shows goods from the local file instead of the server that actually holds them. Searching in the pick list should list the server's goods: the same rows, in the same code order, as a station keeping those goods in its own file. If the server drops out while the rest of a result is still being counted, the rows already listed should stay and the failure should be reported, not lose the list.

Today PickList does everything itself against SQLite. It opens two readers from the connection, starts a BEGIN snapshot, builds a GoodsSearch and runs a long first-screen strategy. That strategy judges the rarest trigram's candidates, sometimes walks the head of the code order, and sorts candidates through the cached code order m_order. It then counts the rest in rowid ranges of 8192 and sorts what it found. Rows are read one key at a time through a prepared SELECT on the catalogue table. None of this knows that the catalogue can be on a server, so a chain station's list is simply wrong.

Every piece of that strategy is tied to SQLite: the trigram index, its row estimates, rowid ranges, the code-order cache rebuilt while idle, and ROLLBACK on the reader. Adding server branches inside each of those functions would tangle two engines in one file. I would rather have PickList keep what a model owns — its rowids, the page cache, beginResetModel/beginInsertRows and the idle timer — and hand finding rows to a PickListSource. The source begins a snapshot with firstScreen(text, &whole), counts the rest with count(budgetMs, &found), does idle work with prepare(budgetMs), reads fields with rows(keys) and drops everything with endSnapshot(). FilePickSource takes the existing SQLite logic more or less whole. ServerPickSource runs the server's own statement and reports FirstScreenWay::ServerStatement. source() makes the right one lazily from the grid's column fields, choosing by whether catalogueServerInfo() is empty. FirstScreenWay moves out into the shared header so both sources can report it, and firstScreenWay() answers Walk before any search has made a source.

Inside PickList, m_counting becomes a plain bool set to !whole, and canFetchMore just tests it. count() asks the source and, once it returns true, clears the flag and passes the found keys to countingDone. That function keeps its existing logic of inserting rows when the new result extends the old screen and resetting otherwise. workWhileIdle calls prepare(sliceMs) where it used to build the code order. Reading a page now asks for all the page's keys in one rows() call rather than binding a statement per key. That matters for a server, where every round trip costs. The interface promises all-Null fields for a key with no row, the same as the all-Null Row the per-key loop gave when a step found nothing.

Failure handling needs care. Both workWhileIdle and fetchMore used to reset counting, clear m_found and emit readFailed. I gather that into countingFailed, which stops counting and emits the error but leaves m_rowids and the pages alone. The rows found so far stay listed and readable from the search's snapshot, which is the point when a server disappears mid-count. The idle timer still stops on an error in workWhileIdle. A failure during search() itself still ends the snapshot and resets the model before rethrowing.

Other files follow from this. The file source needs the code moved out of here, and the server source needs its statement and paging. The server benchmark, which today calls into the pick list and server search statements by hand, probably wants to drive the real window instead. The picklist header's members change: m_reader, m_orderReader, m_order, m_search, m_rowStatement and m_found give way to m_source. Other callers of firstScreenWay need a look.

Tests should pin down several things. A pick list on a chain station whose goods are on a server should list exactly the rows, in the same order, as one on a station keeping the same goods in its file, across a range of typed texts. When the server goes away while counting, the listed rows should remain and readFailed should be emitted. Finally, after the text changes several times, the list should still match the catalogue.